The slogan "Lesen macht Spaß und lohnt sich!" in the root dialog looks clipped at the top or bottom. Its box appears too short for the font it is drawn with. It should show fully, like the other German labels across the dialogs that are also being fixed so they are not cut off.

The RootTemplate places the kSlogan static at 8,60 with size 420×18, centered with SS_CENTER. That height matches the home title, which is also 18 units tall and also gets cut off. The slogan probably uses a larger font set somewhere in the view code, so 18 dialog units leaves no room for descenders or accents. I'll give it two more units of height, making it 20. I'll also move it up one unit to y 59 so that it grows equally upward and downward and its top stays near the group box and story title above. The width stays at 420 and the x position stays at 8.

I could move other items instead, but this is the smallest fix. The change is about size and vertical position only. I should check that the text placed below the slogan, the one starting "Für sieben Punkte…", does not start before y 79 and so overlap the slogan. A test, or a visual check, should confirm that the slogan's rectangle is tall enough for its font's line height.